The simulated headset does every slow chip operation instantly: opening the engine, resets, persistent-store writes and starting a transmission. Benchmarks of a test line therefore mean nothing. Headsets should be able to carry plausible per-operation durations, while tests stay instant by default.

Today the headset state keeps only string props with a numeric getter and setter, and every engine call returns as soon as the state edit finishes. I want a per-operation duration in milliseconds stored as a prop on the headset. That way a setup tool can write realistic values and tests leave them out. In this file I add two things. One is a reader that turns an absent, zero, negative or unparsable entry into 0 and clamps large values to the upper bound, so a typo can't hang a station or wrap into a huge unsigned wait. The other is a setter that writes all four entries from a timing model.

The engine side has to sleep outside the lock. Resets should add the caller's wait only when the reset entry is present. A unit test should cover the clamping cases, including an entry of "10001" and one far beyond the 32-bit range. Another test should check a lower bound on each call's duration.